When the text model cannot be reached during a rewrite, the problem message shown to the user should say why. Right now the reason after "Das Textmodell war nicht erreichbar: " is probably missing or wrong, which leaves users guessing what failed.

In `AudioOrderModel::rewrite` the catch-all handler only sets a `failed` flag. The message is built later, after the `self` check, by calling `AudioTextService::errorText()`. By then the handler has exited. As I understand it, `errorText()` describes the exception currently being handled. Outside the handler there is none, so the text it returns probably does not describe the error that was thrown. The fix is to call `errorText()` inside the handler and carry its result out in a `std::optional<QString> failure` that replaces the bool.

I don't want to call `setProblem` inside the handler itself. The `co_await` can resume after the model has been destroyed, and the `if (!self)` check has to come first. So the handler only captures the text, and the model is touched afterwards. If `errorText()` returns an empty string, the optional is still engaged, so `setProblem` and `setWriting(false)` still run. A test should make `ask` throw with a known message and check that the problem text ends with that message.